Creating files, creating or removing folders, and restricting folders to their owner all work on a machine file by its full host path. If a folder on the way is swapped for a link between the lookup and the call, the call can land outside drive C:. These calls should act only on real folders below drive C:. New files and folders, including copies, should belong to their owner alone whatever the umask.

Today `ResolveFilePath` gives me a host path, and then `CreateFile` calls `open` on that whole string with mode 0666. `OnFolder` hands the string to `mkdir` (0777) or `chmod`. The kernel walks every name again at that moment, so a link put in place of any folder on the way leads wherever it points. Checking the path beforehand would not help, because the swap can happen after the check. So I will move `DriveCDescriptor` out of the file that holds `CreateFile` and make it shared. From that descriptor I open the holding folder with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Then I act on the last name only, with openat, mkdirat, fstatat, fchmodat and unlinkat.

Where openat2 returns ENOSYS, I remember that once and walk one name at a time with O_NOFOLLOW. A `..` in the relative path, or a path outside drive C:, gives EXDEV. Drive C: itself has no holding folder, so `OnFolder` answers ERROR_ALREADY_EXISTS for it, and drive C: as a folder gets a dup of the descriptor. ELOOP, EXDEV and ENOTDIR become ERROR_PATH_NOT_FOUND. New files use 0600, folders 0700, and copies keep their mode masked to 0700. Tests should pin these down: a link swapped into a folder on the way gives ERROR_PATH_NOT_FOUND; the modes stay the same under a loose umask; CreateDirectory on drive C: fails with ERROR_ALREADY_EXISTS.